The sales order creator benchmark measures opening, the basis change, switching views, sorting and memory, but it does not measure scrolling through the product table. Paging down a large table is one of the most common things a user does. If a page step plus its repaint takes longer than a frame, the user holding Page Down sees stutter, and nothing in the benchmark output would show it. I want the benchmark to time one page of scrolling with its repaint and to report the median next to the other figures, compared against a 60 Hz frame budget.

The benchmark has one function per interaction: open, shell, basis, view switch and sort. Each one records its elapsed seconds into a vector in g_figures, and main prints the medians with their limits. There is no scroll measurement, so a slow repaint of the product table on paging would go unnoticed. I'll add a BM_ScrollPage benchmark that follows the same pattern as BM_ViewSwitch. It creates the database, opens the creator through openCreator, and gets the vertical QScrollBar of c->productTable(). That accessor probably already exists because the other benchmarks use it, but I still need to check. Each iteration moves the bar by one pageStep, calls settle(c) so the repaint is counted, and records the time through manual timing.

For the step, I set the value directly instead of synthesizing a Page Down key event. The scroll bar's page step is exactly what the key would apply, and going through the key path would also measure focus and event dispatch that have nothing to do with the table. The edge case is reaching the end. With 50 iterations a short table could run out of pages, and then later setValue calls would clamp to the maximum and measure nothing. So when value plus pageStep is not below maximum, I wrap back to 0. That jump back to the top is still a full repaint of a fresh page, so it is a fair sample.

The Figures struct gets a scroll vector, and main computes its median in milliseconds like the others. The output line needs care. There is no agreed limit yet, so unlike the basis, view and sort lines I don't print an ok/OVER verdict. I print the figure and mention that a 60 Hz frame is 16.7 ms, so readers have a reference without a pass/fail judgement. QScrollBar needs its include.

I want this benchmark to pin down that every iteration really moves the view or wraps, and that the time includes the settle. Otherwise a fast number would only mean nothing was painted. Fifty iterations give a stable median, and closeCreator at the end keeps later benchmarks isolated.